The shaft model reports button clicks and redraw needs through plain callback members set by assignment. Only one listener can attach, so tests and the window both overwrite the same slot. I want click and change notifications to work with ordinary Qt connections, so several listeners can attach, and I want the window to pass clicks on to its own users instead of taking a callback in buildShaft.

Today ShaftModel holds onCall and onChanged as std::function members. ShaftWindow sets onChanged in its constructor and clears it in its destructor. buildShaft takes an onCall function and stores it on the model, and each FloorStrip gets an onClick lambda. A test rig that wants to record calls has to assign model.onCall itself, and every new assignment replaces the one before. I'll make ShaftModel a QObject with callPressed and changed signals. The window connects changed to modelChanged and forwards callPressed through its own signal, so buildShaft loses its callback parameter. The destructor disconnects from the model, since the model outlives the widgets it redraws.

The strips connect callClicked to m_model.press. The model test rig then connects to callPressed instead of assigning. The window rig connects to ShaftWindow::callPressed once, at construction. The floating-window test still calls buildShaft with a null host, just without the null callback. Renaming m_ko to m_topFloor and swapping the LinkLamp include for Colours are tidy-ups I'll make along the way. Tests should pin that a visible, enabled button emits exactly one call with its floor, side and mode, and a hidden or disabled one emits nothing.